The failure-message tests include three death tests that fork a process and check for exit code 1. They drive the catalogue scan through a reporter written only for the test, which prints to stderr and calls _Exit. That is not how the program reports failures, so these tests check behaviour the program does not have. They also tie the test file to the scan's current calling convention. The file should keep only tests of the failure messages themselves: their text and captions in both languages.

The death tests build a local ExitingReporter that formats each failure with DescribeFailure, prints "Caption: Text" to stderr and calls std::_Exit(1) when the message is fatal. They then run catalogue::ScanCatalog with it under EXPECT_EXIT for three cases: a missing catalogue, a FIFO in place of the file (guarded with alarm(20)), and a record corrupted by a newline at offset 2*60+58. The program does not report this way. CatalogueReporter shows a message box and adds the places-looked text to System failures, and startup is moving into Program::runStartup, which probably gets a failure back from the session's scan and hands it to the main window to report. So these tests pin down an exit path that exists only in the test. They also depend on ScanCatalog taking a reporter, which will probably change with the session work.

I am deleting the reporter and the three tests and leaving the per-failure text and caption test as it is. The message strings stay covered by that test. The composed box text should be covered against CatalogueFailureText, not a stderr line. After the removal I need to check whether Fifo, ThreeRecords, fixture::WriteFile and headers such as cstdio or unistd.h are still used in the file. Any that are not should go as well, to avoid unused-function warnings.